When an image fails to load, the tool gives one vague reason for very different problems. A truncated file, an image format the tool cannot read, and a failed memory allocation all get the same message. Users need to be told the true reason, including which format was refused, so they know what to fix and don't think a good original is broken.

Today `DecodeResult` has only three outcomes: `decoded`, `unreadable` and `too_large`. Any decode failure that is not about size falls into `unreadable`. The transform's `report_load` then has nothing better to say for it, and the backup checks elsewhere have the same problem. That matters most for a backup that may be the only original, because calling it broken invites the user to delete it. I want to split the outcome into its real causes. An image cut short becomes `incomplete`. An image of a kind we do not read becomes `unsupported`. An allocation failure becomes `no_memory`. I'm adding result values rather than a separate error code or string, so existing switches keep their structure and the compiler can flag any that miss a case.

For `unsupported`, the message has to name the format. I'm adding a `format` field to `DecodedImage` that is filled in even when the decode is refused, and it defaults to an empty string so it is never null. The decoder itself still needs a look: it must set these results, and it must catch allocation failure instead of letting it escape. Callers need new cases: `report_load` gets its lines, and the backup state reporting probably needs them too. Tests should cover a truncated PNG giving `incomplete`, a non-PNG image giving `unsupported` with its format named, and the exact console lines printed for each.